The auto-exposure pop-up opens in the wrong place. When the camera window stands at the top of the screen, it can land off-screen, and near a screen edge it can spill past the side. It should open above the Exposure button and stay fully visible.

The header declares only plain helpers such as exposureTimeLimit and isoText, which a test can call without a window. Nothing in it says where the pop-up goes. I want the placement to be a pure function, exposurePopupPlace. It takes the button rectangle, the toolbar rectangle, the pop-up size and the screen's usable area, and returns a QRect. The pop-up's showEvent then maps the button and toolbar to global coordinates and calls it. Keeping the geometry out of the widget lets me test it without a screen. That is why the header now needs QRect.

By default the pop-up's left edge sits 35 pixels left of the button's, and its bottom sits on the toolbar's top. If that would put its top above the screen, it moves below the toolbar, starting at toolBar.bottom() + 1. After that it is clamped against the bottom, right and left edges. An empty screen rectangle skips all of the adjustment. The tests should pin four cases: the normal placement, the flip below the toolbar, and both sideways clamps.